The dialog readability test covers open, save, background, picture, folder, question, warning, text input and the colour and font lists. It does not cover the "Editar Texto" dialog opened on a static text of a composition. That dialog holds a multi-line text box, and nothing checks that the text in it reads well, either with the text still selected as the dialog opens or once the selection is gone. I want that dialog checked the same way as the others. When the grab folder is set, I also want the measured contrast figures saved next to each grab, so failures can be looked into.

Today dialogsReadWell iterates a fixed list of dialog names. For each one it sets up a command that opens a modal, waits, and calls checkReadsWell on it. checkReadsWell asks Contrast::measureTexts for patches and looks for the lowest contrast among them. It saves only the grabbed image when MAROVANE_GRAB_DIR is set. measureTexts already knows labels, buttons, line edits, combo boxes and item views. A QPlainTextEdit is not among them, so even if I open the text edit dialog, its main content would go unmeasured. The fix starts in the contrast helper. For a plain text edit I measure the first block, from the cursor rect at its start to the cursor rect at its end. I trim a few pixels at each side so the blinking caret is not counted as text, and I skip the widget when that first line is blank. Measuring just the first line keeps it to one row of glyphs, much as the other widgets are measured.

In the test I add a "text edit" row. Its setup loads Abertura.xml from folder(), selects GCText1 and triggers EditarTexto1. The memo probably opens with its text selected, so the first check measures highlighted text. To cover the unselected case I look for a visible QPlainTextEdit in the modal after the first check. If there is one, I move the cursor to the end, wait briefly, and check again under the grab name with "-unselected" appended. Dialogs with no memo skip this, so the other rows behave as before.

For diagnosis I want the numbers behind each grab. So when the grab directory is set, I also write a .txt file beside the .png with one Patch::describe() line per patch. If the file cannot be opened, the write is simply skipped.

The test should pin down that both states of the memo text reach the required contrast. The helper file needs the QPlainTextEdit, QTextBlock and QTextCursor includes. The test file probably needs QPlainTextEdit and QFile to be reachable as well, which still needs a look.